The program has many windows, each with its own keyboard shortcuts, and there is no way to find them except by trial. Users want a Help entry, reachable by the standard help key, that lists the keys of the windows. That makes the editor usable from the keyboard.

Today the Help menu in MainWindow holds only About, which goes through windows.splash. Shortcuts exist across the main window and the other editor windows, but nothing gathers them. I will add a Keyboard item above About, bound to QKeySequence::HelpContents so the platform's usual help key opens it. The list itself belongs in its own KeyboardMapWindow class, so the header only needs a forward declaration, a pointer member and a slot, showKeyboardMap.

I create the window lazily on first use and keep the pointer in keyboardMap_, initialised to nullptr. On each call I refill it from QApplication::topLevelWidgets(), leaving out the map window itself. This way windows opened after the first showing still appear. Then I show, raise and activate it, so a second request brings the map forward rather than making a duplicate. A test should check three things: the shortcut opens the map, repeated calls reuse one instance, and the map never lists itself.